The "测试" (proxy test) button in the settings dialog answers in a plain system message box. That covers both the "Ip地址和端口不能为空." warning and the connect result. Every other answer in the client comes in the client's own styled notice box, so these look out of place.

Also, when "不使用代理" is chosen, the address, port, user and password fields stop taking input but still look white, like live fields. Users can't tell they are off.

Wanted: the proxy test answers come in the client's own box. The disabled proxy fields look grey, and they return to their normal look when a proxy type is chosen again.

Today `RZUserSetDlg::TestProxy` builds a `QMessageBox` with `NoIcon` in two places. The first is when the address or port is empty, with the text "Ip地址和端口不能为空.". The second is after the test call, where a result other than 99 reads as "成功连接代理服务器" and 99 reads as "无法连接代理服务器", under the title "连接测试". Neither goes through the client's notice dialog, `RZFileContolMessageDlg`, which shows its text in `label_Message`. I want both answers routed through one small helper that opens that dialog, and then the `QMessageBox` include can go. The `refused` branch from `ProxyFieldsError` still needs a look, to check how it reports and whether it already uses the client's box.

For the fields, `EnableProxyFields` calls `SetEnable` on `label_Addr`, `label_Port`, `label_UserName`, `label_PassWord` and `SetEnabel` on `label_TestProxy`. Those fields are `QLabel`s that hold a `QLineEdit`, and their style sheets paint a fixed white ground. Disabling them stops input but leaves the look unchanged. I could try adding `:disabled` rules to each existing look string. But those strings are probably shared with other fields, and I'd rather not change them everywhere. Instead, `EnableProxyFields` sets each field's sheet from its enabled state. It uses `RZLook::Settings::DisabledField` when off, and otherwise the sheet that field normally wears: `kWideField` for address and user name, `RZLook::Settings::PortField` for the port, and `RZLook::Field::Input` for the password. Keeping that mapping in one table next to the enable calls means re-enabling restores exactly what was there. `DisabledField` has to exist in the look header, so that is one more place to touch.

There are a few edge cases. Switching back and forth must not drift: re-enabled fields should look the same as before. The empty-address check must stay ahead of any network call. The failing connect has to finish quickly in a test, so a short `guiRequestTimeout` is needed.

The tests should pin down the following. First, for an empty address and for "127.0.0.1" on a closed loopback port, exactly one dialog appears. It is an `RZFileContolMessageDlg`, and its `label_Message` reads the expected text. I'll catch it with `rztest::ModalDriver<QDialog>`, record the class name and text, and close it, so a stray `QMessageBox` shows up as a wrong class name. Second, for the look: under "http代理" each field is enabled. I clear its line edit and sample the lightness of the centre pixel, where an empty field shows its ground. Under "不使用代理" each field must be disabled and more than 12 lighter-units darker. Back under "http代理", each field must be within 1 of its first reading.

The pixel check is deliberately loose. Exact colours depend on the style. What matters is that the disabled ground is visibly darker and that the original look comes back.